When a user picks the Desktop entry and starts a scan, the list of scannable desktop folders is worked out twice: once to decide whether the scan may start, and again when the path scan is launched. The two results can differ, and the work is done twice. The folders that pass the check should be exactly the ones that get scanned.

Right now startScan calls scannableDesktopFolders on StorageDeviceManager::instance().diskList() only to test isEmpty, and refuses the folder if that list is empty. Then startLocationScan calls the same function again with a fresh diskList() and passes the result to startPathScan with 11. If the disk list changes between the two calls, the check can pass on a non-empty list while the scan gets an empty or different one. The repeated filesystem and disk walk is also wasted.

My plan is to compute the list once in startScan, only when id is DesktopId, and use an empty QStringList otherwise. I keep the refuseFolder early return keyed on that same list, and give startLocationScan a second parameter so the DesktopId branch uses the list it is handed instead of querying again. Other ids ignore the argument, so RecycleBin and the other locations behave as before. The header declaration of startLocationScan needs the new signature, and any other callers still need checking. A test should pin down that a Desktop scan launches startPathScan with exactly the list that passed the emptiness check, and that an empty list still refuses without launching a scan.